The twk-csv tests check some behaviours twice, or in standalone tests that repeat what a table-driven test already sets up. Reading several files plus standard input as one load is its own test beside the keep-going test, which builds the same reference output. The rule that a run ending on a bad line leaves the old output and no stray file is also its own test, next to the one that covers signals and the file-size limit. Each behaviour should be checked once, in the table that covers its kind of case, without losing any of these guarantees.

Today FilesAndStandardInputMakeOneLoad runs `good` alone, keeps the header-stripped rows, then runs `good - good <good` and expects status 0 and `alone + rows + rows`. KeepGoingReadsPastLinesThatCannotBeStored starts the same way, computing `alone` and `rows`, and then walks a table of (arguments, status, stdout, stderr) tuples. OutputIsReplacedOnlyWhenComplete writes "old" to out.csv, runs with `good` then `bad`, and expects status 1, the old content, and no dot-file in the directory. InterruptedOutputLeavesNothingBehind already checks the same two things for signals and the file-size limit, using a list of shell command strings.

The multi-input case fits the keep-going table as one more row: `good + " - " + good + " <" + good`, status 0, `alone + rows + rows`, and empty stderr. This is a little stricter than before, because the old test only printed stderr when the status failed and never required it to be empty. Since the table now covers more than keep-going, I'll rename the test to OneLoadOfSeveralInputsAndKeepGoingPastLinesThatCannotBeStored and widen its comment.

The bad-line run becomes one more entry in the interrupted-output cases, written like the others: `"exec " TWK_CSV_PATH " -o " + out + " " + good + " " + bad`. That lets the shared checks confirm that out.csv keeps its old content and nothing is left beside it. The comment then names a bad line along with a signal and the file-size limit. I could have kept OutputIsReplacedOnlyWhenComplete and only trimmed it, but then the "nothing left behind" loop would live in two places.

One thing is lost: the old test's check that status 1 is returned. The interrupted cases probably don't assert an exit status, since most of them are killed. The keep-going table's `mixed` row already expects status 1 for a bad line without -k, so that is still covered. The old test also checked that a successful `-o` run writes exactly `run(good).out` to the file. I still need to confirm that some remaining test covers a successful write through `-o`, and if none does, keep that assertion. The shell form also has to reach the same `out` path and directory that the loop inspects, which the existing cases already do.